The mixer has no way to mark named sections of a song, such as intro, verse or solo, and loop one of them for practice. Users want sections they can add, rename, remove and loop, saved with a mix. When a new song loads, the old song's sections must not carry over.

Today loadPaths reads the stems and hands the session to the engine through control, and methods() gathers the tempo, practice and mix-file groups. With sections kept in the service as sections_, guarded by sectionsMutex_, a plain load has to empty them. Otherwise the new song shows markers placed at frames of the old one, which may even lie past its end. I clear them only when engine.LoadSession succeeds, so a refused load keeps both the song and its sections. I hold sectionsMutex_ around the whole control call. Clearing afterwards would leave a window in which a section call or SaveMix sees the new song with the old sections. OpenMix and SaveMix take the same lock for the same reason.

I also add sectionMethods() to the list in methods() so the page can reach the new calls. A test should check that loading stems after adding a section answers no sections. It should also check that a failed load keeps the existing ones.